The header comment on process-exit parking explains how threads inside library calls get parked but says nothing about locks. Users can't tell whether a parked thread might hold a lock that later exit code needs, or how exit handlers and static destructors are ordered against the parking. That can cause hangs at exit. The comment should cover both.

The comment at the top of this header already says the end of the process waits for threads in library calls to reach a point where they leave or wait, and that nothing these calls touch in this layer gets destroyed. It is silent on locks, and that is where a deadlock at exit can come from. I want to state that a parked thread holds none of this layer's locks and that the library holds none of its own across these calls. A lock the program took around a library call is different: it stays held for good, and anything later in the exit that needs it blocks forever. Windows behaves the same way when ExitProcess ends a thread that holds a critical section, so I'll cite that as the precedent rather than treat it as new.

The other point is ordering. When the library is linked at start, the program's exit handlers and static destructors run before the parking. For a module loaded with LoadLibrary and never freed, they run after it, so that code must not wait on a parked thread. This is documentation only, so no test changes. It is probably worth checking that the ordering claim matches what the exit code actually does.